The find bar's match count gets cut off once the numbers grow large. A string such as "10000 of 10000 shown" does not fit the label beside the search box. The count should show in full, so users can see how far their typing has narrowed the list.

In kFindBarControls the rects read as left, top, width, height. findText starts at 615 and is 2535 wide. findCount starts at 3240 and is only 1215 wide, ending at 4455 inside the 4605-wide kFindBar. That width is too narrow for a five-digit "N of M shown" message, so the text is clipped. The window is a fixed size, and findCount already ends at 4455, so I can't simply extend it to the right. Instead I'm taking width from the text box, which has room to spare. findText shrinks to 2055 and now ends at 2670. findCount moves to 2730 and grows to 1725, still ending at 4455. The gap between the two controls goes from 90 to 60, the right margin is unchanged, and tab order and the vertical placement stay as they are.

I'm noting the worst-case string in a comment next to findCount so later edits keep it in mind. A check should pin down three things. findCount's rect must be wide enough for "10000 of 10000 shown" in the label font. findText and findCount must not overlap. Both must stay within kFindBar's width. Code that formats the count probably needs a look too, to confirm it never produces anything longer.